Opening a file whose XML goes past a reader's bound only gets named as "too large" when the pruning's node count is exceeded. A tag with too many attributes, nesting too deep for any reader, or the pruning's depth limit fails quietly or vaguely. Every bound refusal should be reported in words that name the bound.

Today parseFile sets tooLarge from XmlPrunedReader::tooManyNodes() and takes the reason only in that case. So only the pruning's node bound counts as "too large". Three other refusals miss out: the pruning's own depth limit (mostDepth) in the tree builder, the stream's refusal of a crowded tag of more than 256 attributes, and elements nested deeper than XmlDeepestElements. All of these are limits of what the reader takes, not malformed documents. I want one query on each reader that returns a sentence naming the bound, or empty otherwise.

XmlStream records the named bound where it refuses a crowded tag or too-deep nesting. It gives that back only when it failed or was stopped. The tree builder gets a flag beside tooManyNodes that is set at both of its bounds. If the stream was stopped, it was our handler that stopped it, so XmlPrunedReader answers from the tree, and only when atBound is set. Otherwise it defers to the stream. I keep tooManyNodes() as it is.

parseFile then derives tooLarge from whether that sentence is non-empty. Tests should cover each of the four bounds: each yields a non-empty message naming it. A plain malformed document should yield an empty message.